Reports and queries are numbered with 32-bit integers throughout the program, but the database keeps counting past that. Once the highest number is in use, adding a report gives back a number that wraps to a negative value, and adding a query quietly stores a row the program cannot address. A new report or query that would need a number beyond the 32-bit range should be refused with a clear message, and nothing should be added.

Today AddNewReport runs its INSERT into tblExportableResults inside write() and turns m_database.lastInsertId() into a number with a plain qint32 cast. A 64-bit id past INT32_MAX therefore wraps to a negative number. AddUserQuery never reads the id at all, so an out-of-range query row is simply kept. I want one small helper in the anonymous namespace. It takes the 64-bit id and a word naming the kind of row, returns the id as qint32 when it is at most std::numeric_limits<qint32>::max(), and otherwise throws AppError 6 with source "ReportStore" and a message naming the kind and the 2,147,483,647 limit. I call it from both methods inside the write lambda. Throwing there should make write() undo the insert rather than leave a half-added row, though I still need to confirm that write() rolls back when the lambda throws. Checking the row count beforehand would not work, because the ids are assigned by the database, not counted.

The boundary is exact. If the highest existing id is 2147483646, the new row gets 2147483647 and must be accepted. If the highest is 2147483647, the new row would need the next number and must be refused. A data-driven test should seed the table at each of those ids, for reports and for queries. It should check the returned id, or that the query appears in UserQueries. It should check the error number, that the message starts with the expected text, and that the table's row count is unchanged after a refusal. I add the <limits> include for the bound.